Wrong reset or registration codes typed for a number that has no live code still count against that number's code guesses. This happens when no code was ever sent or when the last code is already spent. Anyone who knows a mobile number can therefore use up its guesses and stop the owner's next code from working, without a code ever being sent. Only guesses at a live code (sent, unspent, not expired) should count. Other guesses should just be told the code is wrong or expired, and the owner's next code should arrive and work.

Today `DemoServer::takeCode` looks up the `sms_codes` row for the mobile and purpose. When there is no row at all, it still calls `m_limits.codeGuessFailed` and answers either "验证码错误或已过期" or the busy message, depending on whether the guess could be counted. An expired row returns the wrong-code message without counting. A spent row is checked only after the code comparison, so a wrong code against a spent row falls into the counting branch. The result is that two of the three "nothing live" cases add to the per-number failure count, and that count is shared across codes. Enough such guesses lock the seller out of their next real code.

The fix is to decide whether a live code exists before anything is counted. Both a missing row and an expired one return the wrong-code message straight away. For a row that exists and hasn't expired, I compute whether the typed code matches. If the row is spent, I answer "验证码已使用，请重新获取" for the right code, which keeps the resend case the app relies on. For a wrong one I answer the plain wrong message, and count neither. Only after that does the wrong-guess branch with `codeGuessFailed`, the write-failure handling and the busy answer run. An alternative would be to keep counting but exclude the missing-row case only. That would still let someone burn guesses after each legitimate use, so the spent check has to move ahead of counting too. The header comment on `takeCode` should say that only guesses at a live code are counted.

There is a knock-on effect on the capacity test. A register attempt for a never-sent new number past the tracking cap used to be refused as busy because there was no room to count it. Now it never reaches counting, so it is told the code is wrong or expired. That is correct, since a guess that doesn't count needs no room. I'll update that expectation in `pastTheCapNewNamesAndNumbersAreTurnedAway` with a comment.

The new test, `guessesWhereNoCodeIsLiveCountNothing`, is data-driven over three starting states: no code sent, a code sent and spent by a successful reset, and a code sent and left to expire by advancing `m_now` ten minutes. In each state it sends twice `AttemptLimits::kCodeFailuresPerHour` wrong resets, a second apart, and checks that every one is told "验证码错误或已过期" rather than busy. Then it steps past `kCodeIntervalMs`, asks a new code and expects "验证码已发送", and expects a reset with that code to succeed.

Sending double the hourly limit makes sure a counting regression can't slip through, because the count would trip well before the end. Asking the fresh code at the end proves the count stayed clean. The guessed codes are six-digit values starting at 100000. They could in principle collide with the real code only in the spent or expired cases; an expired code is answered wrong whatever they are, but one matching a spent code would be told it is already used.